Several test files each carry their own copy of the same fixture code: where the shared vCard samples live (read from LUMIDEX_VCARD_SAMPLES, with a fallback), how to list the .vcf files, how to look up a user's address-book home, the raw SQL that inserts a card row, and the boilerplate for calling a contacts method. The copies have drifted. One falls back to a fixed absolute folder while another falls back to a folder beside the source tree. The card fidelity tests should use one shared answer for all of this. They should also fail loudly when no samples are found, not pass over nothing.

The fidelity tests define a local SamplesDir that reads LUMIDEX_VCARD_SAMPLES or falls back to SourceDir() plus "/../shared/vcards". A local SampleFiles walks that folder, keeps the .vcf entries as full paths and sorts them. The class builds its home lookup and its card insert as hand-written SQL strings through Caldav::Value and Caldav::Exec. Listed and the import and edit tests each build a Json params object field by field, declare an APIResponse, and call CallContacts. The streamed-listing test repeats the sample lookup with a different fallback, a fixed "/work/shared/vcards". The export and store-handle tests repeat the home query and the insert. So four places know the schema of addressbook_object, and two disagree on where the samples live.

I want the sample location and listing in the shared test environment as SampleFolder, SampleFiles and SampleFile, and the schema knowledge behind Caldav::HomeOf and Caldav::InsertCard. Then every test points at the same folder and writes rows the same way. InsertCard returns the new resource_id through RETURNING, which lets the export test drop its second query. HomeOf and StoreAsDaemon here become one-line calls.

One wrinkle: the shared SampleFiles returns bare file names sorted, not full paths, because the streamed test wants the name for resource names and reads text through SampleFile. With `using namespace testenv`, keeping a local function called SampleFiles would collide or shadow confusingly. So here I add a small SamplePaths that joins SampleFolder() and each name. The three loops iterate over it. The fidelity tests still pass full paths to Oracle and take the filename for reports, so nothing downstream changes.

The shared listing passes an error_code to the directory iterator. A missing folder therefore yields an empty list instead of throwing, which is kinder to the streamed test's own is_directory assertion. For these tests, though, an empty list is dangerous. The counters stay at zero and the checks would pass while having examined nothing. So SamplePaths asserts with EXPECT_FALSE that the list is non-empty and names the folder it looked in. I use EXPECT rather than ASSERT because the helper returns a value. The old local version would have thrown out of directory_iterator on a missing folder, so this keeps the failure visible but clearer.

For the contacts calls I switch to RunContacts, which returns the response, and to UserParams, which builds the user field plus an optional key and value. That lets each response be const and removes repeated setup. The import case still needs file_tmp set separately, since the builder takes one extra pair. I should check that these helpers exist where this file can reach them and behave like the old CallContacts sequence, including the edit case where the card is a Json object, not a string. The md5 still comes from Md5Hex(text) and the uid from "uid-" plus the name, as before.

The tests themselves pin the behaviour. The fidelity counts, listing, import and edit, should come out exactly as they did, since only the plumbing moves. The new non-empty check should fire if LUMIDEX_VCARD_SAMPLES points at an empty or missing folder. The streamed test should now find samples under the same default as the fidelity tests when the variable is unset.